The JSON table rendering builds each score row in one long concatenation that also decides the comma separator, which is hard to read and easy to break. Make it clearer, keeping the output exactly the same for any number of rows.

Right now `RenderJson` builds each row in one expression. The ternary `(i ? "," : "")` gives a `const char*`, so the next operand has to be wrapped in `std::string("{\"rank\":")` just to get a string to append to. That wrapper exists only to make the `+` chain compile. It hides that the separator and the object are two separate things. I'll append the comma on its own when `i > 0`, then append the object. The object expression starts with a literal plus `std::to_string(i + 1)`, which is already a `std::string`, so no wrapper is needed. A stream or a generic join helper would also work, but for one loop that is more machinery than the problem needs.

The fields and their order must not change. That is rank `i + 1`, then name and country through `JsonString`, score, time, and the `DateText` date, with the trailing `"]}\n"` left alone. A test should compare exact output for an empty page, a single row, and several rows. It should check there is no leading or trailing comma, that commas separate the rows, and that ranks count up from 1. Alongside this, `ReadTableQuery` is moving up among the other request helpers in the service file. That move should not change how it behaves either, but I'll check it still compiles with the params type it now takes.